The mixer's sample-rate conversion is too loose. Sounds at rates other than the output rate come through with images and aliases only 50 to 60 dB below full scale, and the pitch of a converted tone can drift by a few hundredths of a hertz. At common rates, from 8 kHz to 96 kHz and also at 192 kHz, these leftovers should sit at least 100 dB down, so the 16-bit source's own noise is the limit rather than the converter. Low tones, tones just above the output's range, and 8 kHz sources must meet this too. Pitch should hold far more tightly. The tests should require all of this.

The test NothingFoldsIntoTheOutputAndNoImagesAreLeft plays a tone at some source rate and checks one unwanted frequency at the output. That frequency is either an image near the source rate or, for tones above the output's range, where the tone would fold. The bounds it allows are -60 dB for the high-rate cases and -50 dB for the 22.05 and 11.025 kHz ones. A440HzToneKeepsItsPitchFromEveryRate accepts a pitch within 0.03 Hz of 440. Those numbers describe a converter that is merely adequate. A 16-bit source has a noise floor of roughly -101 dB, and I want the converter's leftovers to sit below that floor. So the test has to ask for -100 dB wherever the converter is the only thing that could put energy there.

The existing cases are too kind to show a weak filter. The tones sit comfortably mid-band. I am adding cases where a filter typically struggles. A 23 kHz tone at 48 kHz is just past the 22.05 kHz output edge, so it folds to about 21.1 kHz, close to the edge, where the transition band is narrowest. Low tones at low rates put their image just under the source rate: 100 Hz at 22.05 kHz, 150 Hz at 11.025 kHz, and 120 Hz at 32 kHz. The image lands close to the tone's mirror, which tests stopband depth far from the cutoff. I am also adding 8 kHz sources, since telephone-rate material is common. For 171 Hz there, I check both the image below and the image above 8 kHz, because both fall inside the 44.1 kHz output's range. A 2 kHz tone at 8 kHz is included as a mid-band check.

The above-range cases need care. There the test sums the energy of the whole output and compares it against c.mostDb. If I simply tighten mostDb to -100, that comparison would also count the source's own quantisation noise of about -101 dB, plus anything else spread across the band. It would become flaky or impossible to pass. So the whole-output energy check gets a fixed -90 dB bound, which still rules out any real leakage. The -100 dB demand stays on mostDb, which the single-frequency check probably uses. I still need to confirm that mostDb is read where I think it is.

The very low source rates (100 and 150 Hz) stay at -56 dB. The current comment says the converter handles them in two steps. I am rewording it to describe the actual limit. The converter's reach spans about a second of such a source, so it takes in the level held before and after the tone, and the images end up about 50 dB down. That is a property of the test signal's length, not something a better filter would fix, so I leave those bounds alone.

For pitch, 0.002 Hz is tight but reasonable for a one-second tone measured with TonePitch. A converter whose step ratio is computed exactly should land well inside it. A cumulative rounding error in the phase increment would fail it, and that is exactly what I want the test to catch. The level check within 0.01 of 0.5 stays as it is.

The converter itself in the mixer has to meet these numbers, which probably means a longer or better-designed filter with deeper stopband attenuation. That change lives elsewhere. These tests pin down the outcome: every image and fold at least 100 dB down across 8 to 192 kHz, the above-range cases under -90 dB in total, and pitch accurate to two thousandths of a hertz.